Every time a new JPL ephemeris is loaded, the one it replaces is never freed, because a thread computing Sun/Moon positions might still be reading it. Repeated reloads therefore leak memory. A replaced ephemeris should be released once no reader still uses it.

Right now publish_ephemeris stores a raw pointer in an atomic, and current_ephemeris hands out that bare pointer. The header comment states it outright: the replaced ephemeris stays allocated because readers may still hold it. Deleting it on publish would risk a use-after-free in JplCompSunMoonPos, which reads first_utc, last_utc and then the segments. So the leak exists on purpose, as the price of lock-free reads. I want reads to stay cheap and still allow the old ephemeris to be reclaimed. The plan is to route it through the Published<T> helper from common/published.hpp. current_ephemeris returns a View that keeps the ephemeris alive while the view exists, and publish takes a unique_ptr and frees the old one when no view holds it. load_ephemeris now returns unique_ptr instead of release().

In this caller, the pointer-and-null check becomes a View that I test with operator bool and dereference with ->. The view has to live for the whole computation, which holds here because it is a local that lasts the lambda's scope. Other callers of current_ephemeris, load_ephemeris and publish_ephemeris (the loader entry point, probably) need the same update, and I still need to check them. Tests should confirm three things: the null-before-load failure message stays the same, a reload frees the previous ephemeris once no view holds it, and a view held across a publish keeps its data valid.